Saving a device configuration always merges into whatever the target file already contains. If a user picks a file that is not one of our config files, or deliberately wants to start fresh, the existing content is kept and merged in. The user needs a way to overwrite the file completely, and the save dialog needs to know whether a file is ours so it can ask the user first.

Right now SaveConfigFile first rejects files that tooLargeOnDisk flags. It then reads the whole file with readAll and passes that to saveConfigFile as the existing content, so the new items are always merged into it. Any foreign content ends up in result.foreignFile, and the save is refused with a message. There is no way to replace the file outright. I'll add a replace parameter. When it is set, existing becomes an empty QByteArray, so saveConfigFile behaves as if it were writing a new file. I'm keeping the size check ahead of it, even though a replace save no longer reads the file.

To let the caller decide whether to offer replacement, I'll add IsOwnConfigFile. A missing file, a non-regular file, or an empty one counts as ours. A file too large to check does not. Anything else is ours only if loadConfigFile parses it and returns items. Every existing SaveConfigFile call site needs to pass the new argument, and those still need a look. Tests should cover: a foreign file passes with replace set, an empty or missing file counts as own, and an oversized file counts as foreign.